The drawing surface exposes a set of read-back accessors that only the tests use: the pen colour and width, the current position, the background colour, the list of line figures, and a count of refused calls. They widen the surface's public interface, keep a counter alive only for inspection, and let tests check internal state rather than what reaches the screen. I want the surface to offer only what painters and panels need. The tests should confirm colours, widths, figure counts, figure positions and refused calls by what the surface actually hands the device while painting.

Today the surface has `ForeColor`, `DrawWidth`, `CurrentX`/`CurrentY`, `BackColor`, `lineFigures()` and `rejectedCalls()`. Painters only ever set the pen through `setForeColor` and `setDrawWidth`. The getters exist so that tests in the form-assembly suite can read state back. `rejected_` is incremented in `accept` only to feed that count. The assembly tests go further: they compare addresses in `lineFigures()` against `Linl.Item(0)`, `Lin1`, `Lin2` and so on. That pins the internal storage, a deque of `LineFigure`, rather than the behaviour.

I don't want to keep the getters behind a test-only friend or a debug flag. That would leave the coupling in place and only hide it. Every one of these facts is observable on a `RecordingDevice`, so I'll drop the accessors and the `rejected_` member. `accept` then needs no instance state, so it becomes static, with a comment that a call with a non-finite value is refused. `lineFigures()` goes too. `addLineFigure` stays, since panels and tests still need to create figures.

Each test gets rewritten around a paint. For the colours, I paint each surface on a recording device with a handler that draws one line and prints "pen". The first call is the erase and must carry `buttonFace`. The second, the line, must carry the panel's expected fore colour and width 1. The third, the text, must carry the fore colour too. I assert at least three calls before indexing so that a short paint fails cleanly instead of reading past the end. For the figure counts, I paint each panel with an empty handler and expect exactly 1 + figures calls: 17, 2, 4 and 0 for P1, p2, p3 and p4. The address-identity checks become coordinate checks on the drawn figures, for example `Lin2.Y2()` at 210, `Linl.Item(0)` at 42, `Item(1)` at 54 and `Item(11).Y1()` at 192. These are meaningful because the `PaintedForm` members now read figures back from the last paint on the device, through the drawn-figure helpers, instead of holding references into the surface.

That has a knock-on effect on the test where a figure is moved outside a paint. `Line3` and `Lin1` are now read-only views of what was drawn, so they can't be moved. The test instead adds a fresh figure to p3 and to P1 with `addLineFigure` and moves that. It then checks that only the owning view schedules a repaint and that nothing is painted yet. The point of the test, repaint routing per view, is unchanged.

Elsewhere, the fixture's `rejectedCalls()` has to be replaced. A refused call now simply doesn't reach the device. So the fixture splits each device's calls into paints, each starting at a Fill, and counts paints whose length differs from 1 + the painter's own calls + the layout's figure count for that panel. The painter call counts have to be written down per panel: 15, 12, 11, and 5 + 360 + 9 for p4. `handlerCalls` in the painter tests also needs the figure count. It should take the panel name and ask the layout rather than the surface. The `ForeColor` check after the spring painter goes away; the pen colours it cares about are already visible in the expected calls.

The tests should pin down four things. The erase uses the background colour. Unadorned lines and text use the pen colour and width. Each panel's paint is exactly the erase, the painter's calls and its figures in layout order. Named figures land at their layout pixel positions.